The result codes live under a "frame" header and have vague names such as EC_PARAM, EC_PARAM_604 and EC_COMM_401. They should move to a core location and carry names that say what went wrong. Callers and tests then read clearly, and every export file, including the calibration-record exports, needs to follow.

The calibration-record export file includes stampctl/frame/result_codes.h. GetAllJZInfo returns stampctl::EC_PARAM when longSide or shortSide is null, and otherwise passes to CSeal::_GetAllJZInfo. Now that the codes header lives under core and EC_PARAM is renamed EC_BAD_PARAMETER, this file no longer builds as it stands. Its include and its one early-return code have to follow. The check itself does not change. Only longSide and shortSide are checked, because they are dereferenced. The circle and offset pointers go through as they are.

I am keeping this a pure rename, not an alias left behind for the old names. Half-moved names would keep the vague codes alive. The other exports make the same move (AutoCheckSeal, the door functions, connMachine), and their tests switch to the new names. The record test should keep pinning down two things: GetAllJZInfo with a null longSide still returns EC_BAD_PARAMETER, and no frame is sent.